A text block with a line limit can spill past its width. This happens when a single word is too wide for any line, such as a long drill name written without spaces. It happens in the kit's block and in the pages' cached block alike. Such a block should stay inside its width and cut the oversized word with "..." where the line ends, just as text that needs too many lines is clamped.

Today draw_text_block_cached wraps greedily at max_width and marks the layout clamped only when the line count exceeds max_lines. Otherwise it bisects for the narrowest width that keeps the greedy line count. The greedy wrap cannot break inside a word, so a word wider than max_width sits alone on a line that overflows. The layout is not treated as clamped, so it goes to the balanced path and draws past the edge. The kit's draw_text_block has the same gap. Its clamped path is also being switched to wrap_text_fitted so the long word gets cut with "...". The cached block should decide exactly as the kit does, or the two disagree on which texts clamp.

So I keep the greedy lines instead of just their count. I treat the block as clamped when there are too many lines or when any greedy line measures wider than max_width, using measure_text from kit/text.h with std::any_of. Only a lone word can be that wide, so checking every line is equivalent to the kit's per-word test, and it is cheap because the result is cached. A test should run the clamped, block and cached draws over the same cases: a too-wide word in the middle with room for all lines, the same with a tighter line limit, and a 5000-character word followed by more words. It should expect identical "bbb..."-style cuts from all three.